The fuzz target that drives two client slots through logons and arbitrary requests builds its own copy of the server. It wires the settings, catalogue, user directory, session table, dispatcher and database commands by hand, and it copies the slot server's receive loop. The command layer is being reorganised around per-slot client objects and a new dispatcher, so that hand-made wiring no longer matches how a running server holds its slots. The fuzzer should go through the same slot handling the server and the unit tests use, and it should still check every reply frame and the database file's integrity.

Today the fuzz target's World struct owns a ServerSettings, a Catalogue, a FakeUserDirectory, a RecordingActivity, a PseudoRandom, a SessionTable and a CheckingHost. It also owns the ProtocolServices bundle, a CommandDispatcher and a DatabaseCommands installed into it. Receive is a hand copy of the slot server's loop. It appends the bytes to the session's ReceiveBuffer and asks FindFrameLength for complete frames. It resets ReceiveScanFrom, dispatches each frame, and clears the buffer once it grows past 64 * 1024 bytes. CheckingHost implements SlotHost::SendToSlot to check each outgoing frame. A frame passes if it is a plain whole message followed by the end mark and kEot. Otherwise it passes if its payload, decrypted with either ReplyKey or the session key, is a whole message. Anything else fails.

The command layer no longer has SessionTable, SlotHost or CommandDispatcher in that form. Slots are now ClientSlot objects with their own session, and SlotServer serves requests through a dispatcher with CommandServices. The fuzzer's wiring therefore has no basis left. Its copied receive loop was a second implementation of framing anyway, one that could drift from the real server without the fuzzer noticing. The dispatcher unit test is moving to a shared test::SlotHarness. I want the fuzzer on that same harness, so both go through one path that matches the server.

So World shrinks to a SlotHarness plus the check. The constructor fills the harness's users and catalogue the same way as before: BOB and ANN, sample.db published at WorkPath(), and the same table and query lists. It sets the harness's checkFrame to a lambda that calls Check. Check keeps the current logic but reads the session through slots.Slot(slot).session and returns rather than yielding a bool. One thing changes silently: the old SendToSlot returned early on an empty frame. Check has no such guard, so I need to confirm that the harness never hands an empty frame to checkFrame. The lambda captures this. That is fine because World lives on the stack for one input and is never copied, but it means World must not become copyable.

Frame now takes its keys from RequestKeysFor(slots.Slot(slot).session, slots.settings) and its trailer from slots.random. Request and the raw '!' lines both go through slots.Receive(slot, bytes), so the harness does the buffering and framing. I still need to check that the harness keeps a bound on a slot's buffer like the old 64 KiB clear. Without it, a garbage '!' line could grow memory without limit during fuzzing. The per-slot start uses slots.Accept(slot) instead of setting FreshConnection by hand. In the dispatcher test, Accept also reset LogonAccepted, so this should be at least as faithful. The flag bits for EncryptionEnabled and AllowMultipleLogons now go to slots.settings.

The explicit CloseSlotDatabase calls at the end of the scope go away. IntegrityOk runs right after World is destroyed, so the harness must release each slot's database when it is destroyed. I need to confirm that before relying on it. Otherwise the integrity check would run against a file that is still open. The includes reduce to text_scramble, the harness headers, cipher, control_chars and frame_codec. Catalogue, settings, the dispatcher, the message fields, the frame assembler and the old protocol fakes are no longer used directly.

The fuzzer's own expectations stay the same. Every reply frame must end with its end mark and trailer, and every reply must decode to a whole message under one of the two keys. After both slots are done, the database file at WorkPath() must still pass the integrity check. A short run over the existing corpus should show that logons for both slots still reach encrypted exchanges, which confirms that the harness's key handling matches what Frame builds.